The sound toggle's tap zone is under 50 units wide and tall, so it is easy to miss on a touch screen. It should cover at least 64 units each way. It must still not overlap the quit button's zone, and the icon should sit well inside it.

Today the sound zone runs from 1230 to 1280 across and 50 to 98 down, with the bounds excluded. That leaves about 49 by 47 usable units, which is below a comfortable touch target. It sits right under the quit zone, which ends at y 50. I widen it to SoundZoneLeft 1213 and SoundZoneRight 1281, which gives 67 units. I extend it down to SoundZoneBottom 131 and put SoundZoneTop at 65, which gives 65 units. The quit zone probably grows too and now ends at y 66. I still need to confirm in its definition that "ends" means an excluded bound, so that y 66 never falls in both zones. I also move SoundButtonY to 74 so the 44-unit icon sits inside the new zone.

Growing left and down is better than shrinking the quit zone, because both need the larger size. Setting the right bound at 1281 lets the rightmost column register, because the bound itself is excluded. I should check that nothing else, such as hover or highlight code, relies on the old numbers. A test should pin down four things: the interior is at least 64 by 64, a tap at y 66 triggers only one button, the drawn icon lies inside the zone, and a tap at x 1280 toggles the sound.